Interlaced sources have their subsampled chroma handled as if each frame were progressive. Neither the stream's own flag nor a user override is taken into account. Users need a command-line way to say a source is interlaced or progressive when the tags are missing or wrong, so colour is read correctly.

The option table already has `--input-matrix` and `--input-range`. Each is backed by a small parser that fills one optional in `Options::inputLevels`. `LevelOverrides` is gaining an optional `fields` bool, and `SourceLevels` is gaining `fields` plus a chroma site. I want a matching `--field-order` option that accepts the words users know: progressive, tff and bff. It stores only whether the source is interlaced. Top-first versus bottom-first changes which lines pair up in time. It does not move any chroma, so a bool is enough, and the comment should say so. Reusing `parseChoice` with a word table keeps the error messages the same as the other choice options. Index 0 means progressive, and anything else means interlaced.

Other places must know about the new override. The report command's `--merge` check has to list it and reject it, since merge reads no media. Its help text should mention it. `settingsOnly` must treat it as a reading option. A test should check that each word parses to the right bool, that an unknown word fails through `parseChoice`, and that `--merge` with `--field-order` fails.